The fallback pin check only works on a Qt network reply object. The update request is moving off Qt's network access manager to gain control over redirects and response sizes. The pin check needs to accept any connection that can report its URL and server certificate, with unchanged rules.

Today `FallbackPin::acceptsCertificateErrors` takes a `QNetworkReply*`. It refuses a null reply or an empty error list. It reads `reply->url()` to compare host and port (defaulting to `kHttpsPort`) with `uri`. It pulls the peer certificate from `reply->sslConfiguration()` for `matchesPeer`. The new request path in the update attempt has no `QNetworkReply`, so the pin cannot be handed one. I could wrap the new request in an interface, but passing the two values the check actually uses, the asked URL and the peer certificate, is simpler. It also lets the pin stay free of networking types, and the check can be tested without a live connection. The null-reply guard goes away. A null peer certificate should probably just fail `matchesPeer`, but that is worth confirming.

The header drops the `QNetworkReply` forward declaration, and the source drops the `QNetworkReply` and `QSslConfiguration` includes. The update attempt's `_onSslErrors` must pass the URL the current connection was opened for and the certificate it presented. Redirects are now followed by hand, so that URL is probably each hop's target, not `url_`. Tests should check that the call returns true for a matching host, port, peer and client pin. They should check it returns false for a wrong host, a wrong port, a wrong peer, a foreign certificate in the errors, or an empty error list.